Hot-path helpers in the objkit module, such as the removal path of the doubly linked list, should be forced in line when the build optimises. Unoptimised debugging and coverage builds should instead keep a single copy of each, so a debugger steps into it once and coverage counts it once, not once per caller.

This internal header holds objkit's start-up, the zone's block layout and the built-in routine handlers. It has no shared way to mark a routine as one that hot paths take in line. I am reshaping RemoveHeld so that a quiet list whose value's drop cannot run a script skips the hold. I want that body inline in each removal. Writing [[gnu::always_inline]] on it directly, as AddEntry and NewEntry already do, would also force the copies at -O0. There every removal would then carry its own copy of the body, which is awkward to step through and splits coverage counts per call site.

So I add one mark in this header, outside the namespace, switched on __OPTIMIZE__. It expands to always_inline plus inline when optimising and to plain inline otherwise. Plain inline keeps one definition valid wherever the header is included. Whether the existing direct always_inline uses should move to the mark probably deserves a look later. Tests should pin down that removals behave the same in optimised and unoptimised builds: quiet and reporting lists, and drops that can and cannot run a script.